The web build has no way to show a stored UTC timestamp as the user's local time. Only the current local time is available. Saved times, such as when a document was last changed, should appear in the browser's locale format and not as raw ISO text. Input that is not a valid timestamp should be shown unchanged.

Right now `WebLocalTime` only implements `now()`. It calls the `rwh_local_time` EM_JS helper, copies the malloc'd string into a `std::string` and frees it. The `LocalTime` interface probably gains a `format(std::string_view isoUtc)` method, and the web platform has to supply it. The browser already knows the user's locale and time zone, so I'll mirror the existing helper. A new EM_JS function takes the ISO text, builds a `Date`, returns `toLocaleString()`, and hands back a malloc'd UTF-8 buffer that the C++ side frees the same way `now()` does. Formatting in C++ would mean reimplementing locale rules, which I want to avoid.

`new Date` is lenient, so I only parse text that looks like a UTC ISO string. It must be at least 20 characters, have 'T' at index 10 and end in 'Z'. I also reject the result if `getTime()` is NaN. Anything else comes back verbatim. A test should check that a well-formed UTC string is converted, and that a short string, a string with no 'Z', or an invalid date such as month 13 passes through unchanged.